F1 help is wired by hand in the tool-window setup, and each test checks it in its own way, some by sending a raw key event to one particular child widget. Dialogs should get window-wide F1 help from one shared place, and tests should check it the same way everywhere.

Right now SetUpToolWindow builds its own QShortcut for Qt::Key_F1 with Qt::WindowShortcut context and connects activated to Help().ShowContext(helpContext). Other dialogs such as TfrmMapChoice and TfrmMapProps probably need the same window-wide F1 binding, so this code would end up copied into each one. I'll move it into the help system module as InstallHelpKey(QWidget&, int), declared next to Help() with a forward-declared QWidget so the header stays light. SetUpToolWindow then just calls it and no longer needs the QShortcut include. I'm keeping the window context so F1 works whichever child has focus, not only when the dialog itself has it.

On the test side, PressF1 moves from the test utilities into the recording help support so any dialog test can use it. The map dialog tests then stop sending raw QKeyEvents to inpName or lstMapChoice and press F1 on the whole dialog. Each test should still check that the help button and F1 both record the same context, 135 for the map choice dialog and 132 for map properties, and that the properties dialog stays visible afterwards.